The bridge's audio pool calls each plug-in's processor on the audio threads, and nothing observes what the plug-in does during those calls. A validation run needs to catch plug-ins that allocate, lock or otherwise misbehave in real-time code, so the pool must tell an external audio check exactly when it enters and leaves plug-in code. This should happen only when the check mode is switched on. A normal session must keep its per-block cost essentially unchanged.

Today `Pool::run` handles a reset command by calling `audio.processor->reset()` directly, and `Pool::process` fills the block and calls `audio.processor->process(block)`. Nothing marks where the plug-in's code starts and ends, so an interposed check library has no way to tell plug-in work apart from the pool's own bookkeeping on the same thread. I want to wrap exactly those two processor calls in enter/leave notifications. Any wider window would blame the plug-in for the pool's own event copying and status writes. In `Pool::start`, when the environment variable named by `kAudioCheckVariable` is set, I look up the enter and leave symbols with `dlsym(RTLD_DEFAULT, ...)` and store them as the `check_enter_` and `check_leave_` members.

I resolve the hooks once at startup and keep them as function pointers. That avoids linking against the check library or checking the environment on every block. With the mode off, each call costs one untaken null branch. The hooks are installed only if both symbols resolve. If only enter resolved, the check's in-plugin flag would be set and never cleared, and everything afterwards would be blamed on the plug-in. If the variable is set but the library isn't preloaded, both pointers stay null and the pool behaves as before. Tests should pin down four cases: the hooks run around both reset and process, they do not run around pool work outside those calls, nothing runs when the variable is unset, and nothing is installed when only one symbol exists.